The calendar tests build the main window by hand from a clock, dialogs, opener, settings store and data folder, then reach into its public members to set the filter, colours and strike-out option or to read the store and to-do list. The main window is being split so that task data, filter and options live in a document shared by its panes, and these tests no longer compile against it. They should keep checking the same calendar, heading, strike-through, filter and notes behaviour through the new structure. The notes pane should also show a note's line breaks instead of running the lines together.

Today the calendar test holds its own temporary folder, a FixedClock set to 31 January 2026, RecordingDialogs, RecordingShellOpener and a SettingsStore. It packs these into a MainServices with the data folder and English-US regional settings and passes that to TfrmMain. Each test then treats the window as the owner of everything: it writes window->filter and window->options, reads window->gridStore, edits window->gridNonday, calls window->gridNondayGetCellColor, and opens the filter dialog through window->filterWindow(). All of that assumes the window is the whole program, and the refactor ends that.

In the new layout a task document is loaded over the data folder, settings, clock and regional settings. TfrmMain takes that document plus a narrower Services bundle. The calendar cell look now belongs to CalendarStrip, and filter commands sit behind storeCommands(). The main-window test already moves to a shared fixture that owns the temporary directory, the fakes and the document, so I use the same fixture here. One init() line replaces five, the directory outlives whatever writes into it, and the two suites stop drifting apart. showWindow() calls loadDocument() before building the window, so the files a test has written are read as a new run would read them. The clock-moving test now sets m_app->clock before that load.

To change the filter or options I copy the document's value, change it and set it back through setFilter and setOptions. I do not keep a mutable member on the window, because the point of the split is that every pane reads the same document and reacts to its changes. The to-do heading test writes to document().todoList() and still calls UpdateLabels to refresh. The strike-through test now calls gridNondayGetCellColor as a free function with the strike-out flag passed in. It first asserts that document().options().strikeOut is on by default, so the first comparison still covers the default behaviour. The "off" case passes false directly rather than changing an option on the window.

The notes test changes in meaning, not just in spelling. The pane should now show "Call Ann\nbefore 5" with its line break, where before the lines ran together. The edit is now made by selecting all and typing with QTest::keyClicks instead of setPlainText. My reading is that the pane should now save only what a user actually types, so a programmatic set would probably not count as an edit. That needs checking against the notes pane code. The visit-without-change check stays: focusing the pane and leaving it must leave the store cell equal to the original note.

Several other things change with this. The main-window and filter tests move to the document too; the filter window now takes the document and a help service. The order of the two write errors in the blocked-save case is now the settings file first, then category.yyy. The CellLook type name changes at every use here. The includes grow to take in the fixture, main actions, panes and store commands.

The tests must keep pinning down the following. The second calendar cuts 31 January to 28 February and shows it selected in red. The active calendar's selected cell uses the selected-day colour. A neighbour's unselected 14 February is painted from the options' done and not-done colours. Unticking Done items in the real filter dialog leaves two rows, with "open" in column 2 of row 1. The to-do heading counts only from two tasks up. An edited note lands in the store row after the original and is on disk in grid.grd.